When the page's web process crashes or is killed, the main window is left blank or dead and the user must restart the app. The window should notice the termination and bring the start page back so the app stays usable.

Today MainWindow connects decide-policy, permission-request, close and the window's destroy, but nothing listens for "web-process-terminated". When WebKit's page process dies, nothing reloads, so the view stays empty. I'm adding a static on_web_process_terminated handler next to the other callbacks, and pulling the initial page load out of build into a load_start_page member. That way the crash handler can reuse the same logic (the "index.html"-as-root convention) instead of copying the URI building. I'm wrapping the new handler in guarded<> like every other callback, since exceptions must not escape into GLib.

One edge case: the termination reason. A crash and a memory-limit kill probably both deserve a reload, but I want to check that reloading doesn't loop if the page keeps crashing at once. Also the bridge state probably needs to handle a fresh load correctly, since it tracks a generation. A test should kill or crash the web process and assert that the start page loads again and the bridge still answers.